The plot window keeps its hidden overlay snapshot only as a fixed-size bitmap. Overlay restores and exports therefore lose sharpness: the picture cannot be re-rendered crisply at higher scales, such as a HiDPI screen or a larger PNG. It also cannot be written out as vector graphics. The snapshot should keep the drawing itself as a description that can be rendered at any size, while overlay mode behaves exactly as it does now.

Right now FamilyWindow holds picture2_ as a QImage. The constructor allocates it at the canvas size in RGB32 and fills it white. overlayClicked and commitClicked then overwrite it with canvas_->snapshot(). That freezes the overlay state as pixels, so anything restored from it, or exported later, is stuck at the on-screen resolution. The canvas can now hand out a Picture through canvas_->picture(). I want picture2_ to be a Picture and the picture2() accessor to return const Picture&. That way the saved state stays a description and can be rendered at any scale.

The constructor no longer needs to pre-size and fill an image. A default Picture should stand in for "white until the first snapshot", so I only keep a comment there, though I should check that restoring an empty Picture really gives a white background. Every caller of picture2() and every use of snapshot() as a background also needs a look. For example, setBackground in the canvas test should now take a Picture. Tests should pin down that clear followed by setBackground(saved) brings back the saved drawing.